The GIF hostile-read tests check truncated real files and specific bad fields, such as out-of-range code sizes. Nothing checks files that are whole but have scattered corrupt bytes. A few flipped or inserted bytes in an otherwise valid picture could reach a path that throws something other than the codec's own error. That would break callers who rely on one exception type. We want a repeatable test that corrupts Pillow's sample GIFs many ways and requires every result to load or fail with EGifError.

The existing test walks every cut of Pillow's five sample GIFs (single, interlaced, two-colours, animated, forever) and expects each to load what it can or fail cleanly. The test helper `Load` probably swallows EGifError, so any other exception escapes to the test. Truncation only exercises the end-of-stream paths. It never feeds the decoder a wrong value in the middle: a bad descriptor field, a block length that points past the data, or an extra byte that shifts all later parsing. I want that covered, and it has to be deterministic so any failure can be reproduced. So I'll seed `std::mt19937` with a fixed value instead of `random_device`, and run a fixed 400 rounds per file.

Each round copies the file and applies one to four mutations. A mutation is a random byte overwrite, a single bit flip, or an insertion of 0x00 or 0xFF. The insertions matter because they misalign every later block, which overwrites and flips never do. Around `Load` I catch `std::exception` and report it with `ADD_FAILURE`. The message gives the file name, the round and `typeid(e).name()`, which is why `<typeinfo>` is needed, while `<random>` is needed for `std::mt19937`. `ADD_FAILURE` lets the run continue, so one test run lists every bad case. Missing files are skipped, and a final check that 2000 rounds actually ran catches a missing folder instead of passing silently.